The interleaved dump-file reader is one long function. Local lambdas, a scratch buffer and a loop with three separate jobs (filling free lanes, decoding one line per lane together, freeing finished lanes) all share captured state, which makes it hard to read, review or extend. I want it split into clearly named steps that each do one thing. Behaviour must stay exactly the same: the same lines reach the callback in the same order with the same run numbers and offsets, and the per-file results match, including for files that fall back to the serial reader.

Today read_dump_files_interleaved clamps the lane count to between 1 and kScramLanes, seeds a fresh scram_state for the client, and builds a ScramBodyLanes. It then defines two lambdas. serial re-reads a file with read_dump_file_each and skips the lines already emitted. new_run decodes a header line from a freshly seeded state into a shared buffer of kDumpMaxLineLength. After that comes a single for loop. It tops up active lanes from the path list, breaks when none remain, gathers every lane not at its end and decodes their bodies together, emits the lines that parse as non-header dump lines, sends lanes that fail to the serial reader marked with pos SIZE_MAX, and then erases lanes at their end or marked, setting ok and runs only for the former.

The logic is fine, but everything lives in one scope. The lambdas capture by reference the buffer, the fresh state, the results vector and the callback, so it is hard to see which state each phase touches. I want a small class in the anonymous namespace that holds that state as members: the paths, client and callback as references, damage and lanes as constants, the body decoder, the results, the buffer, the seeded state, the active lanes and the next-file index. serial and new_run become member functions. The loop body splits into fill_lanes, step and retire_finished, and read() loops over them until no lane is active. The public function keeps its signature, clamps lanes as before, builds the reader and returns reader.read().

I could keep the free function and just hoist the lambdas into static helpers that take a context struct. That ends up as a class with worse names, because every helper would need most of the same state. A class with members says this directly, and the step method matches the comment the loop already has. The clamping stays outside so the constructor takes lanes as already valid.

Lifetimes need care. The reader keeps references to paths, client and fn, and that is fine because it is a local in the function that owns those arguments. read() moves results_ out, so it must run only once; that holds since the wrapper calls it exactly once. The seeded state is set in the constructor body after the other members, so it only has to be set before the first new_run, and it is. The flow around serial must not shift. A file that fails to slurp or to start a run is handed over with its emitted count inside fill_lanes. A lane that fails mid-file is handed over inside step and retired afterwards without touching results, because serial has already filled them.

Other files are moving the line grammar and typed records out of the query code, and the loaders now call parse_dump_record. This reader still calls is_header and parse_dump_line as before, so I don't expect it to need anything else. I'll still check that the includes it relies on resolve once that move lands.

A test should compare the interleaved reader to the serial reader for each file. It should use more files than lanes, lane counts of 0 and above kScramLanes, a missing file, a file whose first line is not a valid header, a file with several runs, and a file damaged partway through. For each file it should pin down the sequence of callback lines, run numbers and offsets, and the ok and runs fields. Files that fall back mid-way must show no duplicated or lost lines.